Two problems in the command line's extraction setup. When the output folder is named with ".." after a symbolic link (for example "link/../out"), the tool folds the name as text. So it writes to a different folder than `mkdir -p` would create, and after a run that wrote nothing it may remove the wrong folders. An unusable current directory also goes unreported. Separately, each container is opened an extra time before extraction only to learn whether a key file can open it. The output folder should be resolved the way the kernel resolves it. Each container should be opened once, and the key-file question should still be asked only when a key file can open that container.

Today `PrepareOutput` builds the list of folders it is about to create by walking `folder.lexically_normal()` upward until it reaches an existing path or the root. It then turns the folder into an absolute path with `std::filesystem::absolute(...).lexically_normal()`. Both steps rewrite ".." as plain text. After a symbolic link, ".." names the link target's parent, so for "link/../out" the text says "out" in the current folder while the kernel means a folder beside the link's target. The folder recorded in `g_madeFolders` and the folder handed to the extraction can therefore differ from the one actually made. The cleanup after an empty run may then remove a folder this run never created. On the other branch, the error from `current_path` is never checked.

I will keep the name as the user gave it and take off only trailing slashes, leaving at least one character so "/" survives. Without that, "a/b/" has an empty filename and its parent is "a/b", which would break the walk. The walk goes up by `parent_path` and stops at an existing part, at a part with no relative path (the root or empty), or at a "." or ".." part. The name alone cannot say where those last two point, and they always exist anyway. For the absolute form I call `MakeAbsoluteHostPath`, which probably joins the name onto the working folder without folding any "..". I pass "." to it when no folder is given, and report any error through `Complain` instead of continuing with an empty path. I prefer this to `canonical` or `weakly_canonical` because they resolve the links in the path. The user would then see a path they never typed, and the text would no longer match what `mkdir -p` creates.

The second part is `KeyFileWanted`. It calls `ReadContainerInfo` only to check for a file-hash or multi-authentication key-file block, and that call opens and closes the container a second time. The container can now be opened once with `OpenCheckedContainer` and kept open. `CExtractInputCheck::KeyFileAccepted` can then answer the same question from the archive that is already open. So I drop the helper, the `CContainerInfo.h` and `MultiAuthFlag.h` includes it needed, and the second argument to `BeginExtraction`. The header's `m_keyFileWanted` goes too. `AskPassword` now receives a question object, probably carrying what the key-file flag used to say. The old rule stays: when the container cannot be read, the key-file question is still offered.

Other callers of `BeginExtraction` need checking, since its signature changes. So do the places that open the extraction param, which must go through `OpenChecked` so the archive stays open.

Tests should cover these cases. "link/../new" must create the folder beside the link's target, and the cleanup must remove only that folder. "a/b/" with neither folder existing must record both. "../x" must record only "../x". A folder given as "/" must not be treated as new. A failing working folder must print a complaint and stop. For the key file, a container with a key-file block must ask the question, one without it must not, and an unreadable one must still ask.